The inspector can now list only a file's header rows, reading the file without its stream names and INFO tags. Nothing checks that this shorter listing agrees with the full one. On a hostile file, the two reads could stop with different statuses or show different values, and neither the fuzzer nor the regression suite would notice.

The fuzzer and every saved regression input should also check the header-only read: same status, same header rows, no extra rows. A new input that yields the most rows within the fuzzer's size limit is wanted, and the row-count expectations should match the fuller per-stream rows.

Today the regression test's `reportOf` reads each input once, with every row, through `readStreamReport`. It checks only `reportFault`. The read path can now take a row set: with the header set, `parseAndListRows` opens the `AVIFile` with `Metadata::skip` and builds fewer rows. That is a second code path over the same untrusted bytes. The main fuzz target exercises it only if I add a second read, so I am adding one there. The fuzzer builds a fresh `MemoryStream` over the same data, reads the header set, and checks the two reports against each other only when `reportFault` already passes. That way the first broken rule is the one printed.

The comparison belongs in the shared testing support, next to `reportFault`, so the fuzzer and the gtest suite share one definition. It returns an empty string when the header report has the same status and exactly the all-rows report's header rows, in order. Otherwise it returns a message naming what differs. In the regression file I give `reportOf` a set parameter that defaults to all rows, so the existing callers stay as they are. Then the loop over every saved input asserts that this check is empty.

A check that never fails proves nothing, so I want a test that breaks it on purpose. I use `ffmpeg-two-audio.avi`, which has two audio streams and so should carry rows the header set drops. First I assert the check passes and that the header report really is shorter. Then I change the status to "Too many chunks in file" with `ok` false, which must be caught. At positions 0, 20 and the last row, I change one header row's value, then erase that row; both must be caught. That covers the first row, one in the middle, and the boundary at the end. Index 20 assumes at least 21 header rows for this file; the existing assert only says the header report is shorter, so the 21-row count is probably true but still needs a look. Passing the full report as the header report must also fail, because it holds rows the header set should not.

The counts in `TheLargestReportIsComplete` change too. Each stream now also shows its format's size, so the 779 streams of `most-streams.avi` give 16 + 2 rows each rather than 16, on top of the 1 + 11 + 1 fixed rows. Those streams have no index, so no index rows appear.

The largest row count no longer comes from the most streams. Audio streams with a WAVEFORMATEX lacking cbSize, plus an index summary, give more rows per stream. I am adding a hand-built `most-rows.avi` with 654 such streams. I expect 1 + 11 + 1 + 654 × (16 + 7 + 5) rows and status "Ok". That puts it in the hand-built table, and the minimum file count rises from 7 to 8, so a missing input directory still fails loudly.

The edges I care about are inputs the parser rejects partway. There the two reads must fail with the same status, and the header-only read must show the same rows the full read shows before that point. The saved inputs already cover several such cases, such as a `strf` past the end and too many chunks. Running the new check over all of them pins this down without new files beyond `most-rows.avi`.